The wait-cursor guard that keeps the pointer busy while a meter answers is copied into several places: config dialogs, the records helpers, and a hand-paired set/restore in the panel window. Have one shared definition that every window uses, so all of them behave the same and changes happen in one place.

This file defines its own WaitCursor in an anonymous namespace. The guard sets Qt's override cursor on construction and restores it on destruction, and copying is deleted. The command console dialog has an identical copy, the records helpers declare and define another, and PanelWindow::Refresh calls setOverrideCursor and restoreOverrideCursor by hand. I am moving the class into a common wait_cursor header. This file keeps using WaitCursor by the same name inside vx::config, so I only need to drop the local class and include the common header, and the call sites stay as they are. That assumes the shared type is reachable from vx::config, which I still need to confirm. If it lives in another namespace, I need a using-declaration here.

The behaviour has to stay exactly the same: one override pushed per guard, popped at scope exit, and no copies allowed. That matters because Qt stacks override cursors, and a copied guard would restore the cursor twice. For Refresh, the scoped block also restores the cursor if ScanMeters throws, which the manual pairing did not. A test should check that QGuiApplication::overrideCursor() is the wait cursor inside a guarded scope and is null again after it, including when guards are nested.